The comments in the scoring header call the third part of a requirement key the "specification". The related statement and test code use the same word. The project wants to call that field "detail" everywhere, so that documentation, test names and the code's vocabulary agree and readers aren't confused by two names for one thing.

The scoring header documents two things using the word "specification". One is that mismoRequisito compares requirement, then specification, then record type, with the first difference deciding. The other is that scoreEmployee takes the profile rows ordered by record type, requirement and specification. The profileStatement comment in the engine namespace says the same, and so does a test row named "null specification matches only null". The wanted term is "detail", so these comments are the places to change. The behaviour stays as it is: the comparison order and the row ordering are untouched, and only the wording moves.

I am changing only comments and the test's row label, not identifiers. The test still uses a local called nullSpec, and renaming it is optional and outside what the test checks. I still need to search the rest of the project for stray "specification" wording in comments or messages so the rename is consistent. No new test is needed. The existing null-detail row keeps pinning that a null detail matches only a null detail, with the same expected numbers, under its new name.